calrec can list, show, export, report and restore calibration records, but it cannot produce a calibration certificate for a pack. Today someone has to assemble that document by hand from `calrec show` output. Wanted: a `calrec certificate` command that, given a record id (or a unique beginning of one) or a pack's serial number or barcode, writes that pack's certificate as a PDF, or as HTML on request. It should also be able to check an existing certificate, or its fingerprint, against the records, so a certificate that has been handed out can be confirmed to match what is stored.

Right now `ShowCommand` carries its own lookup for a record. It tries the text as an exact id. If that fails, it takes the newest record whose DUT matches, then an id prefix through `FindRecordById`. An ambiguous prefix is reported with that function's message, and a miss gets "no record with id or dut '…' in …". A certificate command needs exactly this lookup, because a user will type a serial number or a short id just as they do for `show`. Copying those sixteen lines would let the two commands drift apart. So I'm moving the lookup into `FindRecordByIdOrDut(store, text, location)` next to `FindRecordById`. It keeps the ambiguous-prefix message and replaces any other miss with the "no record with id or dut" text naming the location. `ShowCommand` then shrinks to one call and one failure check, with its messages unchanged.

The command itself goes into `Declarations` beside the others. It has a positional ID, `-o/--output` (standard output by default or with '-'), `--format` defaulting to "pdf" with "html" as the other choice, and `--check` taking a file or a fingerprint. The options fill a `CertificateRequest`. The actual work (rendering, fingerprinting, checking) lives in `RunCertificate` in its own unit, not in the dispatcher. That keeps this file about argument handling, like `ReportCommand`. The app's one-line description now says "certifies" too. The command joins the loop that gives every command `--records`, and the dispatch table.

`CertificateCommand` copies the declared request and fills in what only the front end knows: the resolved records path, a plugin folder under `ExecutableFolder()` (probably for whatever renders the PDF), a software string "calrec " plus the version for the document, and whether output goes to a terminal. That last one is true only when `run.out` is `std::cout` and stdout is a tty. It is probably there so binary PDF bytes don't get dumped on a terminal, and tests that pass their own stream never count as a terminal.

For edge cases, the ID must be UTF-8 text, but only when it was actually given. With `--check` the ID may be left out, so I test `count("ID")` first and throw `UsageError` on bad bytes. `RunCertificate` signals bad combinations, such as an unknown format, with `std::invalid_argument`. I turn those into `UsageError`, so they come out as usage errors with the "calrec help certificate" hint rather than as generic failures. The exit status from `RunCertificate` passes through `run.Finish`.

The check only works if a record's stored content reads the same from wherever it is loaded. `--records` can point at a station file or at the line's database, and a fingerprint made from one has to verify against the other. That depends on the store loaders returning identical text, down to full double digits and non-ASCII DUTs. It belongs in a test against both stores rather than being assumed.

Tests should pin down several things. The command list in the unknown-command and missing-command messages now includes certificate, after restore. Help for every command still fits at eighty columns with the new, long help texts. `show` behaves exactly as before for id, DUT, prefix, ambiguous prefix and miss. And `StoredContent` of a record loaded from the station file equals that loaded from the line database, and equals the record as written.